The protocol client has three gaps. If term() is called just as the retry timer is starting a new handshake or post, term() can hang, because the threads end up waiting on each other. If the system refuses to create a thread, the failure is not reported and the work is not retried. A user check made before init, as the login dialog does, does not send a proper User-Agent line. term() should always return promptly. A thread that cannot be started should be reported as a normal handshake or submission error and retried. The pre-init check should send the default identification.

Today the retry timer runs on its own thread and hands each exchange a thread of its own, and term() joins those threads. Nothing orders the step where the timer starts an exchange against the step where term() begins joining. If the timer is between deciding to start an exchange and actually launching it when term() starts joining, the two can wait on each other and term() never returns. Thread creation itself is unguarded: a std::system_error from creating a thread is neither turned into a status nor followed by a retry. And the default constructor leaves mUserAgent empty, so verifyUser before init probably sends a blank User-Agent line.

A sleep-based test would almost never hit the term() race, so I want the client to expose named points the test can stop at. That means a virtual racePoint(RacePoint) that does nothing in production, with at least kExchangeStarting and kJoiningThreads. The test subclass holds the timer thread at kExchangeStarting until term() reports kJoiningThreads, and it ignores the test's own thread by comparing against a thread id captured at construction. term() runs under std::async. If it has not finished after 20s, the test prints a message and aborts, because a deadlocked join cannot be cleaned up any other way. After term() returns, state() should be kStopping. The header should say that term() returns whatever the threads are doing, and that an exchange in flight ends at its next poll.

For thread failures I prefer one overridable seam, launchThread(std::function<void()>), over scattered try/catch blocks around raw std::thread construction. In production it calls CCrashHandler::StartThread; a test subclass throws resource_unavailable_try_again on chosen calls. The test fails call 1 (the retry timer at init), call 2 (the first handshake) and call 5 (the first post). It expects exactly one kVortleHandshakeFailed with the text "Handshake error: couldn't start thread (Resource temporarily unavailable)", then kVortleHandshakeOk. It also expects a single connection to the handshake server, since the failed launch never connected. The same pattern applies to submissions: one "Submission error: …" failure, then kVortleSubmitOk, one connection to the post server, and an empty queue afterwards. A failed timer launch at init must still leave the client able to retry.

One edge case matters. A post must get a thread of its own and not reuse the handshake's, so the test waits for exchangeActive() to be false before addSong. Otherwise the call count would not line up with "the first post". Both test subclasses also call stopThreads() in their destructors. Their racePoint and launchThread overrides use members of the subclass, so the threads have to stop before those members are destroyed; the base destructor is too late.

For the User-Agent, I move the snprintf formatting into a helper that both the constructor and init use. I seed it with kDefaultClientId "vbx" and kDefaultClientVersion "0.1". The verifyUser test should then compare against the literal "User-Agent: Mozilla/5.0 (compatible; libvortler 2.0; vbx 0.1)" and the other header lines written out, not against mClient.userAgent(). Comparing with the client's own value would pass even if that value were empty or wrong.

Other parts have to follow. The confirmation of a post in flight now has to coordinate with a user switch and with the save at term, probably through a separate cache mutex that is taken before the main one. The web submitter, a subclass of the client, gets its own race-point hooks. Its tests need to wait for or flush the background cache writes instead of assuming the files are written by the time Submit returns.